Refilling the filter results tree creates millions of value rows, and each row costs far more memory than it should. Every row carries its own copies of the label and set name, even though all rows of one field, or of one property of one set, repeat them. Value rows should take as little room as possible while showing exactly the same text.

Today each PropertyNode holds a bool plus three std::u16string_view members: set_name, label and value. On a 64-bit build that is three pointer-and-length pairs per row, on top of Smp_Node. Label and set name are identical across every row of a field, or of one set's property. I will move them into a shared row_heading that the row points to. The value stays per row, but I store its length as a uint32_t next to the flag. I put those two small members first so they probably land in the tail room of Smp_Node. I prefer a pointer to a shared heading over an index into a table, because it needs no lookup and no extra owner. A static_assert beside operator new pins the size at no more than Smp_Node plus two pointers.

The members become label(), set_name() and value() accessors, and the constructor takes the heading, value and flag. Every place that builds rows or reads these fields must change. The headings must live as long as the rows, like row_texts, which I still need to check. A value of 4G characters or more would be cut short, which is unrealistic. Tests should check that rows give back the same label, set name and value as before, including empty values and field rows.